There is a fast-forward key, but there is no way to go back. A player who misses a jump or types the wrong thing has to reload a saved state or start over. Holding Shift+F6 should step the machine back one recorded frame per frame for as long as the key is held, with "巻き戻し" shown over the picture and the sound silent. This works only while the Rewind setting is on. The disks in the drives must stay in.

Today the controller either runs a frame or pauses, and the only held key is fast forward, whose setter flips a flag the frame loop reads. To rewind I need a record of past frames. The controller will own a RewindBuffer, included from frontend, and a scratch byte vector, rewindState_. While the Rewind setting is on, the state after each played frame gets pushed. While rewinding_ is set, runFrame should call a private stepBack() that pops one state and restores it instead of emulating. Past the oldest frame it just stays where it is. Sound stays silent while rewinding.

Restoring a machine state probably touches the drives, and the disks must survive the rewind. So when the rewind begins I note each drive's image path and write-protect in rewindDisks_ and rewindProtect_. When it ends I put those disks back in. rewoundAny_ tracks whether any state was actually restored, so a press with nothing popped changes nothing. Whatever was written to the disks stays written, because I don't snapshot disk contents. A reset or a state load must clear the buffer, because those frames no longer lead to the current machine. I'll expose setRewinding, rewinding() and a const rewindBuffer() accessor so the router can drive the rewind and the tests can see the buffer.

Outside this header, the command router starts the hold for kRewind only when the setting is on. It stops rewinding in endHold and shows the message. The action set binds Shift+F6. The test should cover several things. Frames counted after typing A and B, then three rewound frames, drop the count by three and remove the B but keep the A. The message and the muted sound show during the rewind. The disk is back after release, and play continues. Rewinding past the oldest frame stops at zero. A reset empties the buffer. With the setting off nothing is recorded and the key does nothing.